In the shortened-antenna window (Form8), screen-reader users hear almost nothing useful. The drawings are announced as unnamed images. The two unit drop-down lists, one for the dimensions and one for the wire diameter, give no hint of what they measure. The results box has no name. Each of these should announce what it is, in French, the way the other windows of the application are being fixed, so that someone who cannot see the screen can still use the calculator.

The `dessin` helper in this file builds a centred QLabel and loads a scaled pixmap from a resource. Nothing gives that label an accessible name, so assistive tools only see a picture. The same is true of Combo1 (Feets/Mètres), Combo2 (AWG/Inche/mm) and the Text7 plain-text result area. None of them has a visible buddy caption, so Qt cannot name them automatically. The shared controls module now offers `sujetDessin`, which maps a drawing's file name to a French subject, and `nommerDessin`, which applies it. Calling these inside `dessin` names every drawing this window builds in one place, rather than naming each label at its call site. The map includes the Form8 dipole and quarter-wave pictures, so those resources should resolve to a subject. Any resource missing from the map still needs a look at how `sujetDessin` falls back.

For the combos I set an accessible description, not a name. I am following what `controles::associer` does for drop-downs, where the description carries the caption and the current item stays the spoken value. Text7 gets the name "Résultats", matching Text3 in Form1. A test should build Form8 and check three things: each drawing label's accessible name is non-empty, Combo1 and Combo2 carry the expected descriptions, and Text7 is named "Résultats".